A simulated device's input ports are only computed inside the simulator's read path, as a private helper in that file. Other code working with the shared device state cannot ask what an input port shows now, whether the device is in loopback, manual or counting mode. I want that value available from the device-state code. Every caller must see the same value, including the clock-driven counting pattern that all processes agree on.

Today `Simulator::read` calls a file-local `inputValue(device, port)`. That function maps `InputPort0` to index 0 and anything else to 1. In `Loopback` mode it returns the stored outputs, and in `Manual` mode it returns the stored inputs. In `Counting` mode it uses `monotonicMs()`, a second local helper built on `CLOCK_MONOTONIC`. Port 0 returns the milliseconds divided by 250, truncated to a byte. The other port returns a single bit, `1u << ((ms / 500) % 8)`. The logic depends only on the `Device` and the clock, not on the simulator, so it belongs next to `Device`, `Mode` and `State` in the `sim` code. Anything else that needs a port's current value, such as a status view or a control tool, can then reuse it rather than copying the formula and drifting from it.

I'm moving it into `sim` as `inputValue(const Device&, std::size_t index)`. It takes an index rather than a port number so the state code doesn't need the port constants, and the call in `read` converts the port to 0 or 1. `monotonicMs` can fold inline, and this file then no longer needs `<ctime>`. The new home has to include whatever provides `clock_gettime`. The header comment should say why the monotonic clock is used: every process shares it. Tests should pin down that loopback echoes outputs, manual returns inputs, index 0 counts every 250 ms and index 1 walks one bit every 500 ms, and that `read` on both input ports still matches these results.